When a font dictionary writes /Widths before /FirstChar, the reader stores the widths starting at character code 0 instead of at FirstChar, so those glyphs get wrong advances. Widths should land at FirstChar onward whatever order the dictionary keys come in.

Today GetFontWidths works on the raw dictionary text at the point where /Widths is met. It follows a reference by object number if there is one, then walks the numbers from font.firstChar up to font.lastChar. Because the keys are handled in the order they are written, a /FirstChar that comes after /Widths has not been read yet. The widths are then indexed from whatever firstChar holds at that moment, which for this dictionary puts 500 at code 0 and leaves code 65 empty. The existing test even pins that wrong result.

I want GetFontWidths to take the already-parsed /Widths object and resolve it through document_, so it can run once FirstChar and LastChar are both known. It should return when the value is not an array. Entry i then goes to code firstChar + i, computed in 64 bits, and the loop stops once the code passes lastChar or kMaxWidths entries have been read. Re-scanning the text for /FirstChar would keep the fragile parsing. The test should check that widths[65] is 500, widths[66] is 600 and widths[0] stays 0.